When a SQLite database is opened read-only and the file does not exist, the only error reported is a vague "connect failed" from SQLite. Users cannot tell that the real problem is a wrong or missing path. Opening a missing SQLite file read-only should fail with a clear message that names the file and says it does not exist.

Today `Connection::Open` turns the connection string into an `OdbcTarget` through `translateConnectionString` and hands the connect to the ODBC driver. For a read-only SQLite open of a missing file, SQLite cannot create the file and reports only a generic connect failure, so the path never reaches the user. I will check this myself just before connecting. The check runs only when the target kind is SQLite, a driver was resolved, and the mode is `adModeRead`. A read-write open would presumably create the file, so it should not be rejected. I read "Data Source" with `parseConnectionString` and `findItem`. I skip an absent or empty value, `:memory:`, and anything that starts with `file:` (case-insensitive), because those URI forms are not plain paths and `QFileInfo::exists` would judge them wrongly. If the plain path does not exist, I throw a `DatabaseError` that quotes the path and says it does not exist.

The tests in `failuresAreReported_data` need updating. The rows for a file in a missing folder and a read-only open of a missing temp file currently expect `true` with empty text. They should now expect `false`, with text containing "does not exist", and for the missing folder the quoted path as well. A test for `:memory:` or a `file:` URI would make sure those still bypass the check.